The language-selection and event-translation tests carry cases that prove little or pin down behaviour nobody has decided on. One row expects an uppercase stored "EN" to give English, though English is the fallback anyway. Another insists that a bare "ko" locale means Korean. A whole test checks that a translator which changes nothing changes nothing. I want these dropped so the suite states only the contract we actually intend to keep.

The language test walks a table of rows: option, stored value, the three locale variables, and the expected language. Most rows each pin one rule: Korean locales give Korean, other locales give English, LC_ALL wins over LC_MESSAGES, which wins over LANG, the stored value wins over the locale, and a bad stored value is passed over. Two rows do not fit. The row with stored "EN" and no locale at all expects English. But the first row already shows that no locale at all yields English, so this row passes whether an uppercase stored value is honoured or ignored. It tells us nothing. The row with LANG set to plain "ko" commits us to treating a language-only value as Korean. That is a parsing detail I would rather not freeze into the suite without a decision behind it.

The EventTranslator test built on an identity lookup asserts that IsActive is false and that both it and a default-constructed CEventTranslator return a line unchanged. This is the trivial path. The substantive behaviour is already pinned by the tests around it: phrases are replaced, titles are padded, numbers are kept, and filled text takes values as plain text. So I am removing the test instead of reshaping it.

This is only a deletion from the tables and of one test body, and nothing else here has to follow. The translation checks elsewhere are being reworked too, so the suite as a whole should be read for overlap. After this, every remaining row must still pass unchanged.